Filter expressions of the form accepted by TFilterExpression::Parse can crash the program. A very long chain of ANDs or ORs is nested deeper with every operator, and deep parentheses or long runs of NOT do the same. Parsing, matching or destroying the expression then uses more stack than there is. Long flat chains should parse and evaluate however long they are. Nesting depth should be bounded, and going past the bound should give an ordinary syntax error. The error message should also stay short instead of quoting a huge expression in full.

Today ParseOr and ParseAnd fold each operand into a binary node: left becomes a TOrNode or TAndNode holding the previous left and the next operand. A chain of N conditions therefore becomes a left-leaning tree N levels deep. Evaluate recurses down it, and the unique_ptr destructors recurse down it too. Parsing itself loops, so a 300,000-term AND chain probably parses fine. Then it overflows the stack the first time it is matched or freed. ParseNot is a separate problem. Each opening parenthesis recurses through ParseNot, ParseOr and ParseAnd, and each NOT through ParseNot, so a string of 100,000 "(" characters overflows while still being parsed.

For chains, I want a single node per run of one operator. TAndNode and TOrNode will hold a std::vector of operands. Evaluation becomes std::all_of and std::any_of, which keeps the short-circuiting that && and || give now. ParseOr and ParseAnd will collect operands into a vector and only wrap them when there is more than one, so a lone condition is returned as-is. Precedence does not change, because ParseOr still collects ParseAnd results. I thought about rebalancing the binary tree or making evaluation iterative with an explicit stack. Flattening is simpler, and it fixes evaluation and destruction together.

Nesting cannot be flattened, because each level is a real subtree. I will count depth in the parser and refuse to go past a limit of 200. The check sits in ParseNot, before either a LeftParen or a NOT keyword is consumed. To check for NOT without consuming it, I need a peeking helper, IsKeyword, which TakeKeyword can then reuse. The body that actually handles NOT or a parenthesised group moves into ParseNested, and ParseNot increments and decrements FDepth around it. If the depth is already at the limit, it raises a SyntaxError at that token's position saying "nested more than 200 levels deep". With the parser bounded, the tree it builds is bounded too, so evaluation and destruction also stay within 200 levels times a few frames. Double NOT still nests, so "NOT NOT x" must keep working. 200 is generous for hand-written filters and small for the stack.

SyntaxError currently interpolates the whole expression text. A rejected 100,000-paren input would make a message hundreds of kilobytes long. I will cut the quoted text to its first 80 characters and add an ellipsis. The position is still reported, and it is still 1-based.

Edge cases: the counter only needs to be correct on the success path. A SyntaxError throw abandons the whole parser, so a skipped decrement does not matter. The parenthesis branch in ParseNested calls Take() unconditionally. That is correct because ParseNot only enters it when the current token is a LeftParen or NOT, and the NOT case returns earlier. Exactly 200 levels must be accepted and 201 refused, since the check is FDepth == MaxNesting before the increment. An unbalanced run of "(" must hit the depth error before it reaches the missing ")". `<algorithm>` has to be included.

Tests should cover several things. Precedence: "no=12 OR no=1 AND no=1" is true, and an OR after an AND run works. "NOT NOT" works. 200 parentheses pass and 201 fail with the nesting message. 100,000 "(" characters and 100,000 NOTs fail cleanly, with a message under a few hundred characters. Chains of 300,000 ANDs and 300,000 ORs evaluate correctly, including an AND chain that only fails at its last term.